The `--mode` option is parsed in two separate places: the check command and the PDF conversion. Each has its own copy of the "single" → 0, "multiple" → 3 mapping and its own rejection of other text. The two copies can drift apart, so the same option could end up meaning different things in different converter modes. Every mode should interpret `--mode` identically.

Today `RunCheckCommand` reads the next argument after `--mode` and compares it to "single" and "multiple", setting `mode` to 0 or 3. Any other text, including a missing value (which becomes an empty QString), is refused with "--mode takes single or multiple". `RunPdfConversion` repeats the same comparison on `parsed.values["--mode"]` and assigns `answerType`, failing with exit code 2 otherwise. The duplication is the whole problem. Adding a new mode, or changing a value, would mean editing both places and hoping they stay in step.

I'll add one function that maps the text to an optional `std::int16_t`: 0, 3, or nothing. I'll declare it in the header next to `ReadAnswerType` so both callers can reach it. I'm keeping error reporting with the callers, because their messages and failure paths differ (`Refuse` versus `Failed(2, ..., true)`). `mode` in the check command is probably already an optional, since I assign to it directly. That needs a look. Tests should pin down that "single" gives 0, "multiple" gives 3, and that an empty string or any other text (including differently cased words) gives nothing. They should also check that both commands still refuse those inputs.